A current-format personal body whose outer version byte has been rewritten by the relay to an older version gets opened under the older layout, with its keys read from shifted positions. That leads to a confusing refusal, or worse, instead of naming the real cause. Such a body should be refused, and the reason should say its sealed version differs from its outer one.

Right now openWithHeader trusts the outer version byte to pick the layout. It checks the sealed first byte against the outer one only when layout.version equals kPersonalVersion. So if the relay rewrites a current body's outer byte to 3 or 2, the plaintext is parsed with the older layout. That is wrong, because the plaintext really starts with kPersonalVersion and carries its keys at kCurrent.keysAt. I want to catch exactly this case before the older-layout parsing runs. The body must be long enough for kCurrent.header(), its first byte must be kPersonalVersion, and the keys at the current offset must match the sender and me in either order. Accepting either order matters, because a message handed back to its own sender has the keys swapped. I use the same refusal wording as the current-version mismatch.

Requiring the keys to match keeps an older body whose first byte happens to equal the current version from being misjudged. Tests should cover a current-format body rewritten to 3 and opened by the recipient, and one rewritten to 2 and opened by its sender. Each should expect "sealed version (4) differs from its outer one (N)".